The usage comment at the top of the bench_best source is hard to read. One line runs far past the normal width, and the modes are crammed into a bracketed list with "(default all)" attached. The phrase "fading unless" is unclear. Please rewrite the comment so it wraps at the usual width, lists the modes plainly, and says clearly what each one measures.

The header comment says how to run bench_best: which mode names it accepts, what "keying", "keyingbound", "familybound" and "fastfade" measure, and which environment variables it reads (SHOW, SEED_OFFSET, FAMILY). Right now the mode list is written as a bracketed alternation glued to "(default all)", so it sits on one very long line well past the width of the surrounding comments. The prose after it wraps at a wider margin than the opening lines. The parenthetical "fading unless" is hard to parse. I read it as meaning familybound measures the named families without fading. Only the comment changes, and the program's behaviour stays the same.

I will list the modes as ordinary prose: "MODE, one of snr, quiet, hard, all (the default), …". I will keep every name in its current order so none goes missing, and wrap everything at the same margin as the file's opening lines. "fading unless" becomes "fading without". I keep the other wording where it is accurate: the -6 and -9 dB for "quick" and the "three SNRs on five seeds" for "familiesquick". Nothing needs a test because the change is only to a comment. I should still check that the mode names in the comment match the strings the argument parsing actually accepts.